Batch and modify runs that save many drawings are slow because every atomic save flushes its folder to disk straight away, so a folder holding many drawings is flushed over and over. Saves must still survive a crash, but within a run each folder should only need flushing once, at the end.

Today ReplaceFile renames the temporary file over the target. Then, on non-Windows builds and only when blnDurable is set, it opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs it so the rename is durable. That is right for a single save. In RunModify and RunListBatch, though, it runs once per drawing, and usually against the same folder. I could give WriteFileAtomic a flag to skip the folder sync, but then every caller would have to track which folders it touched. Instead I'll move the folder sync into a shared helper, SyncFolderOf. A scoped FolderSyncBatch then probably collects folders while it is alive and flushes each one once. With no batch active, the flush still happens right away, so other callers keep today's behaviour.

Both run functions create the batch at the start. They call Flush after the error and audit logs are closed and the engine is reset, so every save is done by then. Deferring the flush can lose a rename in a crash before Flush, but the file still holds either the old or the new content, so the promise in the header comment holds. I'll reword that comment to say when the folder is flushed. I still need to check what happens on an early return from a run, probably whether the destructor flushes.

Tests should pin three things. With no batch active, the folder is synced straight away. With a batch active, the sync waits until Flush. A folder touched by several saves is synced only once.